Zoom by a scale factor accepts nearly any number. Only a factor close to zero is turned away. A negative factor, text that is not a number, or a factor so small or so large that the view scale becomes degenerate is still taken, which leaves a broken view. A refused factor can also end in an out-of-memory error box. Each bad factor should leave the view untouched and give one plain prompt explaining why.

In zoom_accel_one the 'F' key multiplies out a factor. The only guard is near_equal(factor, 0.0), which sets error and clears processed. Negatives and NaN from unparseable input pass that check, and so does 1e300. At those extremes the view can no longer map a pixel to a distinct world step or keep device coordinates finite. I will treat anything not strictly positive (`!(factor > 0.0)`, which also catches NaN) the same as zero. I will also bound the resulting scale, factor times kStartScale, to between 1e-9 and 1e9 pixels per inch. I write the range check in the negated form so NaN fails it as well. Each refusal shows its reason with show_prompt: the existing zero message, or a new "Can't zoom to that scale!".

The second problem is in zoom_input_one. It passes the caller's error flag straight into start_rectangle and reports out-of-memory whenever that flag is set. A flag left set by a refused key therefore probably turns into a spurious out-of-memory box. I will give start_rectangle its own local flag and raise error only when the rectangle itself fails. The tests should cover 0, -3, "abc", 1e-300, 1e300 and 1e8, since 1e8 times 14.3 exceeds the bound. For each one they should check that the command stops, the right prompt appears, no error box is raised, no "Zooming" or "Done" prompt shows, and the scale and origin stay unchanged.